When the game window loses focus, the game blocks waiting for events. If another window covers it and then goes away, the window stays blank or garbled until focus returns. An uncovered window should show the game's held picture again right away, even while paused.

While unfocused, pumpEvents blocks in input::waitEvent instead of spinning a core. Desktop already keeps a held picture and has repaint(), which shows it again fitted to the window. The trouble is that an uncovered window produces no event SFML reports, so nothing wakes the loop to call repaint(). I can't rely on the event queue for this. I'll have Desktop own an exposure watcher that follows the native window handle. waitForUncovering() then waits up to a tenth of a second for an expose, repaints if one came, and returns true so the pump loop polls again. It returns false at once when nothing watches, and then the old blocking wait still applies. Only runGame turns the watcher on, because tests drive their own events.

The edge case is toggleFullscreen. recreateWindow makes a new native window, so the watcher has to follow window.getSystemHandle() again after it. The watcher's isOn() probably covers platforms where watching fails. A test should focus the game, take focus away, and note the window's pixels. It should then map an override-redirect window over the whole screen, destroy it, and check that the pixels match the earlier ones. It should also close the game cleanly afterwards.